Parsing and truncating fixed-point amounts (four decimals) misbehaves at the edges. An amount with many decimals is rejected outright, even when the extra digits only decide a rounding tie. Characters that count as digits in other scripts, such as Arabic-Indic or full-width digits, are accepted and turned into nonsense values. Amounts larger than the 64-bit raw range silently wrap instead of being refused. Truncating the lowest representable value overflows, and a negative decimals count can overflow too. Parsing should round any length of input correctly, accept only ASCII digits, and refuse out-of-range values. Truncation should stay within range.

Right now `Fixed::parse` adds every digit to an `__int128` numerator and multiplies the denominator by ten for each decimal. It gives up once the numerator passes 2^100, so "0.00004" followed by forty nines fails even though it is a valid number below half a unit. It checks digits with `QChar::isDigit`, which accepts non-ASCII digits, and then subtracts '0' from their code unit. It also casts the result of `roundHalfEven128` straight to `qint64`, so anything past the raw range wraps. With four stored decimals, only the fifth decimal matters for rounding. Every digit after it only matters in one way: if any of them is non-zero, a tie is broken upward. So I keep at most five decimals. Any further non-zero digit sets a sticky flag, which I append as a single digit 1 one place further out. That keeps the arithmetic small and still rounds half-even exactly.

For the range check I need the quotient before it is narrowed. I split the division into an internal `divideHalfEven` that returns `__int128`, and `roundHalfEven128` keeps its signature as a thin wrapper. Parse compares the magnitude against the `qint64` maximum before applying the sign. This means a negative input whose magnitude rounds one past the maximum is refused, even though its negation would fit. A test should pin that down with "-922337203685477.58075", next to "922337203685477.5807" parsing to the maximum. I switch the digit test to plain ASCII comparisons on `char16_t`, and `seenDigit` now has to be set before the early `continue` for dropped digits. The 2^100 guard stays for very long integer parts.

`Fixed::truncated` builds a unit of 10^(4−decimals). A negative `decimals` makes that loop multiply the unit past the `qint64` range, so I clamp `decimals` to 0..4. Then it floors `raw / unit`. For a raw near the `qint64` minimum, the floor step can land on a multiple below the minimum, and `q * unit` overflows. When q drops below `min / unit`, I step it back up once, so the result is the lowest multiple that still fits. For the minimum raw with two decimals, that gives -922337203685477,58 rather than undefined behaviour.

Tests should cover long decimal tails in three cases: below half, a tie broken far out, and an exact tie going to even on a negative value. They should cover the highest raw, the just-out-of-range negative input, and non-ASCII and full-width digits being rejected. For truncation they should cover the highest raw, the lowest raw, and a value already on the lowest hundredth.